Several sources, including the presets code, its tests and the settings code, no longer match what the project's formatter produces. Short functions such as PresetsPath, SettingsPath and PanelNumberText sit on one line. The long option lists for bitrates and video sizes are wrapped in an older column-aligned layout. Running the formatter therefore rewrites these files and adds noise to unrelated changes. These files should be brought into the layout the formatter now produces, with no change at all to behaviour, item order or strings, so that later edits show only real changes.

This is layout only. PresetsPath still returns ExeFolder() plus "presets.ini". PanelNumberText still maps zero to kSameAsInput and any other value to its decimal text. AbitRateItems, VBitrateItems and VideoSizeItems keep the same function-local static vectors in the same order, each starting with kSameAsInput. The mismatch probably comes from the formatter settings now in use. Those settings no longer put short function bodies on the signature line. They also wrap braced initializer lists differently. The audio bitrate list now sits on one continuation line, and the longer lists are packed into aligned columns next to the opening brace.

I reformat by running the formatter rather than editing by hand, so the result is exactly what the tool will keep producing. A hand-made layout would only drift again the next time someone runs it. I could instead loosen the formatter settings to accept the old layout, but that would spread the inconsistency to every new file.

The same mismatch shows up in other places, so I fix those in the same pass. SettingsPath in the settings code gets the same one-line-body treatment. In the presets tests, the multi-line INI string literal passed to Presets and the TPanelTexts argument to FillCnvtSettings also get rewrapped. In the string literal I have to make sure adjacent-literal concatenation survives the rewrap, so the INI text stays byte-for-byte the same. No string contents, list items or element order may change. Whether other files in the project drift the same way still needs a look with a full formatter run.

No new test is needed. The existing presets tests already cover filling the settings from panel texts, including the mostly-kSameAsInput case. They should pass unchanged, and that confirms nothing but whitespace moved. A formatter check that reports no diffs afterwards confirms the rest.